The end-to-end flight tests say nothing about how the program treats a `cache` folder beside it. We want the whole program's behaviour pinned from the outside in two cases. First, if the `cache` folder exists but is empty, a short flight should finish normally and leave behind an empty index. Second, if `cache/data.cache` holds garbage, the flight should still succeed, the log should report that the index is damaged, and the file should be replaced by an empty index. Without these checks, a regression in cache start-up or shutdown could break or block a user's installation unnoticed.

The fixture already runs the program in a private folder through `Fly` and reads `out.txt` and the `.zolog` log back as lines. What it cannot do yet is compare a file's exact bytes. The cache index is binary, so I need a raw `ReadBytes` helper that mirrors the one in the storage test support header. The unit tests there show the index layout: an int32 count, followed by entries. An empty index is therefore four zero bytes. That is the whole expected content in both scenarios, so comparing to `std::string(4, '\0')` is exact and needs no layout code here.

For the empty-folder case I create only `cache`, fly five frames, and check the index bytes. No archive is present, so nothing should ever be copied. Asserting that `cache/archive` does not appear keeps start-up from creating it needlessly. This is probably by design, since `TCacheManager` points at `cache/archive/` but only fills it from an archive.

For the damaged case I want junk that is not accidentally valid. 64 bytes from `std::mt19937` with a fixed seed keeps it deterministic and almost certainly gives a wild count or string length. The program must still return 0. On failure, the last line of `out.txt` is the most useful diagnostic. I then look for " Cache index damaged, starting empty : cache/data.cache" in the log. I expect it on line index 1, right after the log's opening line, since cache loading is probably the first thing logged. That position is an inference I should confirm against the start-up order. I guard with `ASSERT_GE(log.size(), 3u)` before indexing. Finally, shutdown should overwrite the file with the empty index. I also need `<random>` and `<iterator>`.